Nothing can currently report how many files written to a mounted drive are still waiting to reach the share. The UI needs to ask for that count repeatedly, and the query must not hang while a long mount or a drain is in progress.

Right now the Daemon class can mount, unmount, list mounts and report its pid. The only place that reads the daemon's upload counters is DrainUploads. It digs into the "diskCache" object of the vfs/stats reply by hand, and that only happens during unmount. I want a Daemon method that takes a mount point and returns the pending uploads. It should look up the mount's fs under mountsMu_ and then call vfs/stats with a two-second timeout. I will put the parsing into a shared ReadUploadStats in a new upload_stats header so that DrainUploads uses the same reading, and this header needs to be included here. I am deliberately not taking opMu_, because a mount or drain can hold it for a long time and the window polls every two seconds.

The method returns nullopt in several cases: when the daemon isn't running, when the mount point is unknown, when the rc call fails, or when the stats can't be parsed. Above the daemon, OsManager gets a default PendingUploads that returns nullopt. LinuxManager maps the drive letter to a folder and skips fallback mode. The recording test manager answers from a map. Tests should pin that an unknown mount gives nullopt and that in-progress and queued counts come through.